When the viewer looks through a camera stored in an animated file, the camera does not follow its animation tracks. It is aimed once and stays put while the meshes move, so the picture differs from what kalvorant-render draws for the same camera at the same key frame. Switching the up axis to Y and preparing the file again also loses the meshes' local axes, so the animated pose changes. The camera view should follow the file's camera at every key frame, and match the render tool there. The still camera view should be its first pose, and changing the up axis should not alter the picture.

Today viewer_prepare calls demo_reset_mesh_matrices on the scene straight away. It then builds each usable file camera's look with camera_look, once, from the scene as it stands. For a Y-up fit that look is turned by a local camera_for_y_up. The result is a fixed look per camera that never follows the camera's tracks. Because the mesh matrices are reset first, the normalised copy has already lost the local axes that posing needs. prepare_again then copies v.scene.loaded, whose matrices are all identity, so a second prepare with another up axis starts from a flattened skeleton.

My plan has several parts. Copy into normalised before the reset, so the posing code can keep the local axes, and reset only the loaded scene afterwards, for the demo view. Compute the initial looks from pose_scene at keyframe_start, by camera index, using the shared camera_turned_y_up instead of the local helper. Record each usable camera's index in camera_index so the frame code can pose through it. For that I'm adding view_animation_pose_through beside view_animation_pose, sharing a pose_view helper that takes the camera index and an offset. That is simpler than starting a separate camera-kind animation per file camera. Reprepare goes through viewer_loaded_copy, which restores the mesh matrices from animation.skeleton when the file is animated. It returns nullptr on bad_alloc, and prepare_again reports the memory error in that case.

Edge cases need care. A file that doesn't animate has no skeleton to copy from, so its copy stays as loaded. Skeleton and mesh counts could differ, so I bound the copy loop by both. A camera whose look cannot be made is skipped, and camera_index keeps its original index so the two lists stay aligned.

The test should use CameraRollAnim.3ds and skip when it is missing. In camera view it should compare the viewer's picture at key frames 0 and 150 with the render tool's PNG for the same settings. It should check that --still equals key frame 0 and that frame 150 differs from frame 0. After pressing U and preparing again from viewer_loaded_copy, frame 150 should look the same, which pins down that the local axes survive reprepare.